Two FIT file importers each carry their own copy of the workout handling: four identical slots for ZAV and standard workout step and info messages, plus a workout name and step lists. The logic is duplicated and can drift apart. Both importers should share one place that gathers the workout name and steps while importing, with unchanged results.

Today the activity importer header declares on_zavWorkoutStepMsg, on_zavWorkoutInfoMsg, on_fitWorkoutMsg and on_fitWorkoutStepMsg. It holds a QString workoutName and a WorkoutStepLists steps. In the .cpp, decode() connects each decoder signal by hand. The step slots append ZAV or FIT steps, and the info slots read the name with FixedText::read. The second importer header has the same four slots and the same two members, so its .cpp probably repeats those bodies. I am pulling this into a FitWorkoutCollector member. It has listenTo(decoder), clear(), steps() and workoutName(). I am not adding a shared base class, because the importers otherwise handle different messages.

In this header the include switches to fitworkoutcollector.h. The four slots and both fields go, replaced by workoutCollector. reset() calls clear(). fill() takes steps() by const reference and must still return false when non-empty steps fail applyTo. This importer's .cpp needs the same edits, and the fixedtext.h include leaves it. A test should check that the name comes from either info message, that steps from both kinds are collected, and that reset really clears them between files.